The benchmark program measures synthesis, readers and the capture stages, but says nothing about what it costs to save or restore the plugin's state or to load a preset file. State save and restore now do real work: they copy the parameter tree, write modulation routes and drawn LFO shapes, and check incoming blobs before parsing them. Preset files are also read and checked before use. Hosts call these paths on project load and save, so their cost should be visible. The bench should report the blob size, average save and restore times, and the time to read one preset.

Today main runs a chain of benches ending with benchReaders, benchCaptureAnalysis and benchCaptureStages. Each prints a line with printf and times its loop with std::chrono::steady_clock. None of them touches the processor's getStateInformation or setStateInformation. Those used to be empty. Now they copy the apvts state, attach MOD_ROUTES and LFO_CUSTOM children, encode the tree as a binary XML blob, and on restore decode it, check it and rebuild the custom LFO tables. There is also a preset file parser that reads the file through SafeFile, decodes and validates the text, and parses JSON. All of that is work I want to put a number on.

I'll add one more bench that takes the processor main already has. It saves the state into a MemoryBlock a fixed number of times, 200 runs, then restores from that same blob the same number of times. I time each loop separately. Using the processor's own blob matters: it is a real, full-sized state, so restore goes through the whole decode and restore path and not an early refusal. I report the averages in microseconds along with the blob size. The blob size also shows quickly if the state grows unexpectedly.

For the preset path I build a realistic file rather than a handmade one. I write a temp file with the ".fenro" suffix, filled by formatPresetText with a name, an author, two tags, no favourite flag, and the blob in Base64 as its state. Then I time parsePresetFile on it in a loop. Because formatPresetText and parsePresetFile are used together, the file should pass the format check and be parsed in full instead of being rejected. I still want to confirm that the suffix and size stay within what SafeFile::readRegularFile accepts. This measures reading and checking only, not applying the preset. The temp file gets deleted afterwards. I include PresetFile.h for this.

There is one side effect to keep in mind. Restoring 200 times leaves the processor in the state it just saved, so the restore loop changes nothing that matters. Since this bench runs last, it also cannot disturb the earlier benches. This is a benchmark, not a test. Correctness of round-tripping and of refusing bad blobs belongs in unit tests for ProcessorState and the preset parser.